When a booking request (an order, a return, a gift, a desk operation) is written and no whole reply comes back, the doubt is kept only as the desk id, its earlier server lines and the numbers of the unsent lines. That is not enough to settle which lines the server holds. It does not cover a transfer's target or a join's other desk, and it does not survive a restart. Lines can then be booked twice. The packet should note exactly what it carried and which desks it touched.

Today the packet exposes only doubtfulDesk. The hub's old UnsureBooking holds the desk's earlier server lines and a set of line numbers, built elsewhere from the desk by a helper, unsureBookingOf. The hub's UnsureBooking now wants much more: the bill, the waiter, a transfer's target desk, name and area, and per line the dish, quantity, taste ids, the returned server line and the name. The packet's fillers already know all of that while they write the request. So the packet should gather it itself rather than rebuild it from the desk afterwards. I keep an unsure_ member, typed by the hub's struct, which is why the header now includes NSServer.h. SetCustom, setDeskFields and setChangeDesk record the bill and waiter. setDeskFields also records the desk's server lines, skipping lines that are unsent or still sending. Each add or return filler calls noteCarried per line it writes.

A join touches two desks, so I add partnerDesk beside doubtfulDesk so both can be left in doubt. noteUnsure hands this to the hub. Where and when it is called, and the hub's disk store and settling, still need a look. A test should check that an add records each sent line with its taste ids. It should also check that a transfer records its target and the old bill, and that server lines exclude unsent and sending ones.